The test image helpers can blur an image and set it askew. They cannot make it look like a poor scan or a lossy download. Recognition tests need that too: scattered black and white specks across the page, and the blocky artefacts of a low-quality JPEG round trip. We want two more degradations alongside blurred and rotated. The first turns a given share of pixels black and as many white, in a reproducible way chosen by a seed. The second saves the image as a JPEG of a given quality (0 to 100) and reads it back.

The helpers file already builds degraded copies of a RasterImage. rotated takes the image's width, height and channels, works on a packed byte buffer, and hands the result to RasterImage::fromPixels. Salt-and-pepper noise fits that same shape. I seed an std::mt19937 so each test gets the same specks on every run. For each pixel I draw one uniform value in [0, 1). Below share the pixel goes black. Between share and twice share it goes white. Above that it is left alone. One draw per pixel keeps the black and white counts equal in expectation and needs no second distribution. I write only the first min(c, 3) channels, so an alpha channel stays as it was. A share above one half saturates; I leave that to the caller.

For JPEG I do not want to bring in libjpeg directly. The image already exposes a GdkPixbuf, so gdk_pixbuf_save_to_buffer with the "quality" option encodes it, and a GdkPixbufLoader for "jpeg" decodes the buffer. Two things need care. The loader owns its pixbuf, so I take a reference on it before unreffing the loader, then give that reference to RasterImage::adopt. That assumes adopt takes ownership of a reference; I still need to check that. The encoded buffer is freed on both paths. An encode failure and a decode failure each throw a runtime_error with its own message. The quality has to go in as a string, so I need <string>, along with <random> and the gdk-pixbuf header.

The header needs matching declarations with short comments. Tests should check that speckled with a fixed seed gives the same output twice. They should also check that the numbers of black and white pixels are each near share times the pixel count. For jpegged, the dimensions should survive the round trip, pixels should differ at low quality, and at high quality they should stay close to the original.